Start-up wires its background work to process-wide singletons that nobody can swap. The activity pipeline, the tray refresh, the login reminder, the delayed main-window show, sign-in, managed activation and the async commands each reach for the global task runtime or the real clock on their own. Tests and alternate entry points therefore cannot run the program's tasks on a runtime of their own or on a controlled clock. The runtime and clock that setup is given should be the ones every one of these parts uses. Nothing should fall back silently to the globals.

Today `setup` takes a `SetupDeps` carrying the reminder port, the stored-presence read and the tray pictures, and nothing about execution. Below it, each module picks its own runtime and clock. `start_activity` calls `start_activity_reporting` with defaulted reporting deps, where a null runtime means the process's runtime. `tray_update_task` defaults its runtime to `TaskRuntime::global()` and its clock to `RealClock::instance()`. `show_main_window_later` spawns straight on the global runtime. `make_auth_deps` hands `base::RealClock::instance()` to the activation deps. `make_builder` registers `dispatch_command`, which probably runs the async commands on the global runtime too. `run` does pass `TaskRuntime::global()` to `log_task_errors`, but only there.

The cause is that these defaults sit at the leaves. A test that builds the app with a fake runtime or a stepped clock gets some tasks on its runtime and others on the global one. It cannot know which without reading every module. I want one source: `SetupDeps` gains a runtime pointer, which is required, and a clock pointer that defaults to the real clock. Setup threads both down explicitly.

A different route would keep the defaulted parameters and only override them where setup knows better. That leaves the trap in place, because a new call site that forgets the argument compiles and quietly uses the global runtime. So I drop the defaults. `tray_update_task` and `show_main_window_later` take the runtime and clock as plain parameters, and `start_activity_reporting` no longer defaults its deps, whose runtime comment becomes "required". `make_session`, `make_auth_deps`, `start_activity` and `start_tray` each take `const SetupDeps&` and pass `*deps.runtime` and `*deps.clock` on. `login_prompt_task` gets both, and `SigninDeps` gains a runtime reference. For commands, `make_builder` registers a handler built from the setup runtime, `command_handler(*deps.setup_deps.runtime)`. That registration has to happen before `setup_deps` is moved into the setup lambda, so I hoist it above the `if (!deps.setup)` branch.

`run` takes `TaskRuntime::global()` once, uses it for `log_task_errors`, and stores its address in `setup_deps.runtime`. The runtime is a raw pointer, and the clock is captured by reference in `show_main_window_later`. Both must outlive the application. The global runtime and the real clock do, and I note it for the runtime beside the command handler. A caller that leaves `runtime` null will crash at the first dereference, not fall back. That is deliberate, but tests building `SetupDeps` must set it.

Other call sites break with the signature changes and need fixing. These include the dispatcher test that registered `dispatch_command` and the sign-in and activation tests that build `SigninDeps` aggregates. The other setup path that builds its own `SigninDeps` also breaks. Those can pass `TaskRuntime::global()` where they have nothing better. Inside `start_activity` the recovery lambda captured `deps = session.auth.session`, which would now shadow the new `deps` parameter, so I rename the capture to `session_deps`. The `SetupDeps` members also get explicit brace initialisers. Then a designated or partial initialisation leaves every unset member at a defined default.

A test should build the app through `make_builder` with a headless backend, a private runtime and a fake clock. It should pin down that the activity tasks, the tray update task, the login-prompt task, the delayed window show and the async commands are spawned on that runtime and not the global one. It should also check that the delayed show waits on the fake clock, so advancing the clock past the delay shows the window without real sleeping. The existing dispatcher test should keep answering a missing-state call with the framework's text once it goes through the new handler.